Overflow past the Double range is not reported consistently. Today only `^` raises Overflow when its result leaves the Double range. Multiplication, addition, subtraction or division of finite numbers that produces an infinity is not caught. Converting a string that holds a number too large for a Double, such as "1e400", fails as a cannot-convert error, so conversion functions report it as a Type mismatch. VBA raises Overflow in both cases. Scripts that trap or test error numbers need the VBA behaviour, so every operator and every string-to-number conversion should overflow the same way.

In `arithmetic`, the guard after the switch fires only when `op == BinOp::Pow`. It maps a non-finite result from finite operands to Invalid procedure call when the result is NaN or the base is zero, and to Overflow otherwise. For every other operator an infinite `r` falls through and is returned as a value. The float path in another file has the same Pow-only check, so it needs the same widening. My plan is to drop the Pow condition from the overflow test and keep the Invalid-call choice limited to Pow. NaN or a zero base then still means "no value" only for a power. A non-finite result from any other operator, including a NaN, reports Overflow. Operands that are already non-finite still pass through untouched. The branch is rare, so I mark it `[[unlikely]]`.

For strings, `read_vba_number` rejects any non-finite parse result, so `to_f64` cannot tell "not a number" apart from "too big". I don't want to change the public contract of `read_vba_number`, because other callers probably rely on it returning nullopt for anything non-finite. Instead I move its body into an anonymous-namespace reader that still rejects NaN but keeps a signed infinity. `read_vba_number` becomes a thin wrapper with the old behaviour. `to_f64` calls the inner reader and returns kOverflow for an infinity. The conversion wrapper `or_mismatch` also has to let kOverflow through rather than turning it into Type mismatch. I should check the radix paths: it is probably fine if `read_radix` never yields an infinity, but it needs a look.

Tests should cover these cases. `1e308 * 10` and `-1e308 - 1e308` raise Overflow. `0 ^ -1` and `(-8) ^ 0.5` still raise Invalid procedure call. `"1e400"` and `"-1e400"` passed through a conversion raise Overflow. A non-numeric string still raises Type mismatch. `Val`-style readers that use `read_vba_number` are unchanged.